TEntity::PaintEntity and TSurface::PaintSurface each copy a brush's settings and texture references field by field, keeping their own animation frame. The two lists must be kept in step by hand. One shared definition of what painting copies is wanted, so the two cannot drift apart.

Right now PaintEntity and PaintSurface do the same work on the entity's or surface's own brush. Each returns 0 early for a null paint. Otherwise it copies no_texs, name, red, green, blue, alpha, shine, blend and fx, then loops over TBrush::kMaxLayers to copy the tex references. It deliberately leaves the frame alone. Because the list lives in two places, adding a field to TBrush means remembering both, and a miss would make entities and surfaces paint differently. I'll move the list into a TBrush member, PaintFrom, that takes a const reference, and call it from both sites. Each caller keeps its own null check.

I'm not reusing Copy or plain assignment, because those would also overwrite the frame. The painted object is supposed to stay independent of the shared brush's animation. The header comment should say this. A test should paint with a brush whose frame differs and check that every listed setting and each tex layer is copied while the target's frame stays the same. It should also check that a null paint returns 0 and changes nothing.